The tree history file "Orvan履歴.Ini" is always read from and written to the executable's folder. That folder may not be writable, and the program's other files (settings, templates, memo extensions) no longer live only there. The history should be found and saved among the program's own files, like the rest.

Today TreeHistory::filePath(exeDir) glues the executable's folder onto "Orvan履歴.Ini". Both LoadHistory and SaveHistory call it with ExeDir, so the history is tied to that one folder. The templates, MemoFEX.ini and the settings file are moving to ProgramFiles lookups that separate read paths from write paths. The history should follow the same lookup, and the module should not decide where it lives. So I am reducing the function to fileName(), which returns only the bare name. The callers will resolve it through ProgramFiles, and the header comment should say "among the program's own files".

Loading has an edge case. TreeHistory::load creates a missing file, so when readPath gives a path that does not exist, I fall back to writePath. The created file then lands where later saves go. SaveHistory always uses writePath. The tests currently pass dir.path() to filePath, so they switch to dir.file(fileName()). They should still pin down the "/Orvan履歴.Ini" ending, creation of a missing file with the start tree, and the load and save rules.